ASCII lower-casing and case-insensitive comparison are each written out by hand in several source files, and the copies differ slightly from one another. The language-tag handling in item import should use the project's single shared helper for this. That way every file folds case the same way, and a fix made in one place reaches all callers.

Today languageOf reads the xml:lang attribute and keeps the primary subtag, which is everything before the first '-' or '_'. It then lower-cases that subtag with an in-place std::transform calling std::tolower. Other files carry their own versions of the same step: the live server has a private lowerAscii, the XHTML script-address check has a transform, and isRandomOrder has a hand loop. I am moving all of these onto one vb::lowerAscii / vb::equalsIgnoreCase pair in vb/Strings.h. Here that means including the header and making primary a const value produced by vb::lowerAscii.

The cost is one extra temporary string, which doesn't matter. I also avoid depending on std::tolower and the current locale, assuming the helper folds only A–Z as its name says; I still need to check that. Case matters because languageIdOf probably expects lower-case keys. A test should pin that "EN-us" and "En_GB" both resolve like "en", and that an empty tag still falls back.